The announcement management screen state carries its own copy of the loading plumbing: session property, start-on-complete, a QML-callable load, a tracker for overlapping loads, and loading and error bookkeeping. The canteen billing, infirmary and mobile money screens carry near-identical copies, each differing slightly in how it clears errors or which extra signals it emits. I want all of these screens to share one implementation of that lifecycle, keeping each screen's visible behaviour unchanged. For this screen that means the error clears when a load starts, and a failed load keeps the current announcements.

Right now the constructor creates a `screens::LoadTracker` and forwards its `runningChanged` to a private `setLoading`. `setSession` guards against no-op assignment and emits `sessionChanged`. `componentComplete` starts `reload()` detached, and `load()` hands the same task to QML. `reload()` snapshots `m_session` into a `QPointer` and returns early without a session. It then starts a tracked load, clears the error, and fetches `moduleItems` for `announcements::kPath`. It drops the answer if the load is no longer current. Otherwise it stores `m_announcements` and emits `announcementsChanged`. An `ApiException` becomes the error message, but only for the current load. `setLoading` and `setError` go through `assignChanged`.

None of that is specific to announcements except the request and the two lines that apply its result. The other screens repeat the same skeleton with small variations. Canteen billing also clears the error at start. Mobile money and infirmary do not, and they need loading changes relayed into their own `formStateChanged` or `contentChanged`. I want one base, `LoadableScreenState`, that owns the session, tracker, loading and error state, `componentComplete`, `load` and `reload`. It takes an options struct for the variations. This screen passes `{.errorClearsAtStart = true}` so its behaviour stays as it is today.

Each screen then overrides `fetch(session, load)`. `fetch` only awaits the network and returns an `Apply` closure that writes the result. I prefer this over letting `fetch` assign members itself. With a returned closure, the base can run the "is this load still current" check and the exception handling in one place before anything touches state. No screen can then forget the staleness guard, which every copy currently repeats by hand. Keeping the `LoadTracker::Load` parameter lets a multi-step fetch like mobile money check currency between requests. This screen ignores it. A simpler helper that still left every screen holding `m_loads`, `m_loading` and `m_error` would not remove the duplicated properties or the `setSession` boilerplate.

Edge cases to carry over:
- With no session, nothing should be requested.
- A superseded load must not overwrite newer data or report its error.
- A failure leaves the previous announcements in place, because the closure is simply never invoked.

The closure captures `this`. The base probably guards it with a `QPointer` before applying, and I should confirm that. `deleteFlow` still ends with `co_await reload()` behind its `self` check, so `reload` must stay reachable from the subclass. `formFlow` and `deleteFlow` switch from `m_session` to `session()`, and `canManage` does the same. In `deleteFlow` the local `QPointer` named `session` shadows the accessor, so I need `this->session()` there.

The header also has to change. It needs the new base class, and the tracker, session, loading and error members and their accessor and signal declarations should go. The load tracker include in this file becomes unnecessary. I still need to check how the session, loading and error Q_PROPERTYs are declared once they live on the base, and that QML bindings keep working. `assign_changed.h` may still be needed elsewhere here, so I will leave it.

A test should check these behaviours:
- `loading` goes true then false around a fetch.
- An existing error is cleared as soon as a reload starts.
- An `ApiException` sets the error and leaves `announcementRows` unchanged.
- Two overlapping reloads apply only the later answer.
- Without a session nothing is requested.
- A successful delete triggers a fresh load.